When Save As puts a project into a folder that holds no project yet, the project is first assembled in a hidden folder beside it, and then every file is moved across a second time. That doubles the work, and it adds a move that can fail partway. When the target cannot be written, the error names only the parent folder. It should name the project folder that could not be created, with the system's reason. A Save As that is cut short must still leave nothing behind that the next Save As fails to clean up, including inside the strips.

Today placeCopy always makes a HeldFolder named ".project-XXXXXX" inside newFolder. It writes the snapshot's contents there, copies the old project's remaining files in with CopyFolder, and then moves everything into subFolder entry by entry with RenameFolder. The entry-by-entry move exists because a folder renamed whole loses its files under a FUSE FAT driver. For a project folder that is already there, the description is written before the move. For a new one it is written after the move, so an interrupted Save As leaves a folder without a description. undoPlacing tidies up in either case.

For a new project folder the staging buys nothing. Nothing in the target needs protecting, and the description-last rule already marks an unfinished folder. I want to create subFolder directly, fill it in place, and write the description last, with no move at all. Staging then remains only for a project folder that already exists, whether an earlier Save As left it or the user put it there. That case keeps its old order: fill apart, write the description, move in one by one. folderIsOurs has to be computed before anything is created. It depends on placedBefore, which is probably the state of subFolder before this save, so a folder left by an interrupted in-place fill takes the staged path next time.

I create subFolder with ::mkdir rather than through QDir, so errno is available and the message can say "The folder … could not be created" with systemReason. A read-only target then reports target + "/project could not be created" instead of target "could not be written". That failure returns through fail directly, so nothing is removed, not even newFolder if we made it. Everything past it goes through giveUp, which removes the staging folder, removes subFolder when it is ours, and removes newFolder if we made it. undoPlacing becomes unnecessary. The later failure points still remove newFile themselves where the description may already be written: after a failed RenameFolder and after a failed matchesFiles. giveUp then clears subFolder when it is ours. The error from writeContents is still rewritten from the filling path to subFolder, which is a no-op when they are the same. Messages from RenameFolder are worded relative to the filling folder.

One consequence needs care. When filling in place, writeContents and CopyFolder put their temporary files straight into the real project folder and its strip folders. An interrupted Save As used to leave these only inside a hidden staging folder, and clearLeftovers already handled that. Now they can sit in strip folders under "project", and clearLeftovers only looks at the top folder and "project" itself. So clearLeftovers has to walk the entries of "project" and run WholeFile::clearLeftovers on each one isStripFolder accepts. The header comment should say that it reaches the strips as well.

I considered keeping staging for everything and only changing the error message. That would still leave the second move, which is the part that can fail halfway on the awkward file systems. It is cleaner to stage only where an existing folder's contents have to be protected.

Tests to update and add: the read-only case of saveAsThatCannotCopySaysWhy should expect the new "project could not be created" message. The FUSE FAT test should gain a row where target/project already holds a project.tlconf. That row drives the staged path under no modes, no unnamed files and lossy folder renames, and checks that the pictures and files still arrive intact. The existing named and untitled rows now cover the in-place path. A cleanup test is probably worth having as well: temporary files left in a strip folder by an interrupted Save As should be gone after clearLeftovers.